BMP and TIFF saving is about to be reworked for speed, and nothing today checks that the files still come out the same. The existing tests read pages back and compare pixels, so a change in row padding, strip layout, tag order or page chaining would pass unnoticed and still break users' tools that rely on the old layout. I want a test that fails if a written BMP, a single-picture TIFF, or a multi-page TIFF differs by even one byte from what current versions write. It should cover awkward sizes, and both deep and 24-bit pages.

Today the image-file tests write a picture or a page sequence and read it back with readTiff, then check the pixels with helpers such as expectGradient. That proves the pictures survive, but not that the files are the same. The work going on next to this test changes how the bytes reach disk. A deep row is repacked as 64-bit words in deepRow. Pieces are gathered and written with writev instead of fwrite. TIFF output goes through our own write path, where libtiff used to seek before each strip. Any of these could reorder strips, move the directory, or change the BMP row padding while the pixels still read back correctly.

So I want to pin the exact bytes. Storing whole reference files would be bulky, so I compare a SHA-1 of each written file with QCryptographicHash (its include has to be added) and read the files back through dir.readFile on the TempProgramDir. The digests have to come from files the present writers produce, before the faster path is switched on. That way the test records what earlier versions wrote, not what the new code happens to do.

The sizes are chosen to reach the edges. 41×17 has a width whose 24-bit BMP rows need padding. 640×480 is an ordinary picture. 1280×7 is wide and short. 3×1100 is tall and narrow, which probably yields many TIFF strips, as the comment about one, two and many strips intends. The deep source is built as DeepGradient(width, height, std::max(width, 1281)). The third argument is probably a wider row pitch, so any bytes leaking from beyond the row or from the padding would change the digest. That matters now that deepRow moves each pixel but the last as an 8-byte word and writes the last one word by word, so nothing is written past the row. The multi-page case is TiffPageWriter with four pages that alternate deep and 24-bit pictures: 37×23, 20×10, 1280×9 and 641×3. It covers the directory chain and the switching between sample depths, and w.close() has to succeed before the file is hashed.

Each size should fail on its own and report which one broke, so each EXPECT_EQ in the loop is tagged with the size string. The writes use ASSERT_TRUE, because a failed write makes the digest meaningless. No code outside the test file needs to change for this test beyond what the writer rework already brings.